Today `vesk-index sync` leaves no trace of how it went once it exits. An operator who later runs `vesk-index status` cannot tell when the maps were last synced, or whether that run installed them, installed them with entries left out, was refused, or failed. Each real sync should record its time, whether it succeeded, and a short description of the result. Dry runs and usage errors should record nothing. The location of that record should be settable on the command line, with a sensible system default, so that tests and unusual installs can point it elsewhere.

Right now `run` in the sync tool does everything in one function. It parses options with getopt_long, loads the configuration, fetches from the directory, stages and installs the passwd and group maps, and returns one of the exit statuses: installed, installed with problems, refused, or failed. The status goes back to the caller and is then lost. There are many early returns for usage errors, configuration failures and refusals. Adding recording at every one of those exits would be error-prone, and whichever exit I missed would go unrecorded.

So I rename the body to `sync_maps` and have it fill in a small `Outcome` struct. A new thin `run` calls `sync_maps` and then, after every path through it has finished, decides whether to write a record. The struct holds a `record` flag and the state directory, which defaults to `tool::kDefaultStateDir`. The flag is set only after the arguments have been checked and the dry-run / stage-only conflict has been rejected. It is set to `!o.dry_run`. Usage errors and dry runs therefore record nothing. A stage-only run, or one that fails later on configuration or I/O, still counts as a real attempt and is recorded. Because the flag is set before the configuration is loaded, a bad config file still leaves a failed record, which is what an operator checking status wants to see.

The new `--state-dir DIR` option is added to the Option enum, the option table, the usage text and the help text. The help text names /var/lib/vesk-index as the default. I need to make sure `kDefaultStateDir` in state.h says the same thing. In the wrapper, a run counts as a success when the status is kInstalled or kWithProblems. The result text is a fixed phrase for each status, and any other status falls into "failed: nothing staged or installed". The time comes from time(nullptr), hence the new <time.h> include.

Before writing, I try to create the state directory with mode 0755 and accept EEXIST. I only create the leaf directory, not its parents. If the parent is missing, mkdir fails and the reason is reported. A failure to create the directory or to write the record is reported through `tool::report` with the suffix "; run not recorded". Neither failure changes the exit status. A successful install must not turn into a failure just because bookkeeping could not be written, and scripts rely on the documented exit codes. I also have to check that <errno.h> is already included, because the wrapper uses errno. `tool::UpdateRecord` and `tool::write_update_record` must exist in state.h with the fields I use (time, success, result) and must accept the "sync" name. The status subcommand will presumably read that name.

The new `run` sits in its own anonymous-namespace block after `sync_maps`. That is only layout. The existing callers of `run` see the same signature and the same return values.

Tests should pin down several things. A successful sync into a temporary `--state-dir` writes a record marked as a success, with the "maps are as the directory says" text. A run with problems is still recorded as a success but with its own text. A refusal and a config failure are both recorded as failures. `--dry-run`, and a usage error such as combining --dry-run with --stage-only, leave the directory untouched. An unwritable or missing parent for the state directory prints the "run not recorded" message and still exits with the sync's own status.